The axis fit and the per-slice evaluation do more work than the output needs. `fit_axis` flushes four intermediate results. `axis_at` checks the single-slice case on every call and then flushes twice. Since `axis_at` runs for every slice, I want it reduced to one computation with no special case. Every result must stay bit-identical to today's, including signed zeros and flush-to-zero, and must still print the same digits on every compiler and optimisation level. The reasoning for why any dropped step cannot change a result should be written down.

At present `fit_axis` returns early when `from == to`, which leaves slope and intercept unset. `axis_at` therefore branches and returns `axis1` for that case. Otherwise `fit_axis` flushes four results: the difference `axis1 - axis2`, the slope, the product `from * slope`, and the intercept. `axis_at` then flushes both the product and the sum. Only results that can actually be subnormal need flushing.

If the difference is subnormal, dividing by `d` (with |d| ≥ 1) gives something no larger, with the sign that a flushed zero divided by `d` would have, so flushing the slope alone yields the same signed zero. The slope ends up as either a normal float or a zero, and a nonzero slice number is at least 1 in magnitude. So a product of the two is never subnormal and never needs its own flush. That leaves three flushes: slope, intercept and the axis value. I will put this argument in the header comment.

To remove the branch from `axis_at`, the single-slice case should produce `axis1` through the same formula. I set the intercept to `axis1` and the slope to a zero chosen by the sign of `from`: +0 when `from` is negative, −0 otherwise. Then `from * slope` is −0, and `x + -0` is `x` for every x, so +0 and −0 both survive. That holds only for the slice `from` itself. Other slices could give a +0 product, which would turn −0 into +0. I should check that nothing evaluates other slices in a single-slice run.

Writing `slice * slope + intercept` as one expression also means the product and add must not be contracted into a fused multiply-add. The header forbids FMA, so the build's contraction setting needs a look. Also, `axis1` now passes through `flush_subnormal`, so a subnormal `axis1` input would be flushed where it was returned raw before. I need to confirm inputs are already normal or zero.

Tests should pin these:
- single-slice runs with positive, negative and zero `from` and `axis1` = ±0
- a subnormal `axis1 - axis2` giving a correctly signed zero slope
- unchanged digits on an ordinary multi-slice run.